When the program connects to a host or port that answers but is not a Modbus device, such as a web server or a terminal, it stays "connected" and every request then fails on its own with an unhelpful checksum or frame error. A connect that waits on a slow or silent device cannot be cancelled. Windows also start reading values while the device is still being checked against the catalogue, so values can be decoded with a catalogue that does not fit. The wanted outcome: a cancellable connect, non-Modbus answers treated as a lost connection with a message showing what came back, and no polling until the check is done.

Today `IsConnectionLost` counts only the input/output and connection failures (64-127) and a missing reply (132) as a lost connection. `CheckResult` disconnects and throws on those, and it lets 0 and 131 pass. Results 129 and 130 only throw, so the connection stays up. That is wrong when the peer speaks another protocol. It answers every request, the answer is never a Modbus frame for that request, and each job fails on its own while the state still says connected. These codes only arrive after every retry has been used up, so I treat them as a lost connection too: `CheckResult` will disconnect and throw on them. The failure message should also quote the reply that could not be used, which lets a user spot a web server at once. Collecting and formatting those bytes belongs in the implementation file; the header only documents it. 131 keeps its current behaviour in `CheckResult`.

Cancelling a connect needs a call that any thread can make, because the connect runs on another thread while the window offers Cancel. I will add `CancelConnect`. It works under the existing `m_abortMutex`, next to `m_abortTarget` and `m_connectionSerial`, through two flags: one says a Connect is running, the other says the user wants it stopped. It must do nothing when no Connect is running, so a late click cannot poison the next connect. A connect that is cut off returns false and is not connected. Unlike other failures, it shows no "Modbus error" box. I still need to check how the wait inside Connect is actually cut off, probably through the same abort path the worker already uses.

Polling during the post-connect check is the third problem. I could have the user interface stop submitting poll jobs, but poll jobs come from several windows. Refusing them at `AddPollJob` is the one place that catches all of them. The hold is an atomic set with `HoldPolling`, and refused jobs are deleted the same way as when the queue is full. The connect command sets the hold before connecting and clears it after the catalogue check. The connection-state handling in the app has to delay handing a new connection to the windows until then, and the connect check needs outcomes for a lost connection and a cancel.

Tests should pin down the following. 129 and 130 disconnect and throw. The message for those codes includes the received bytes. `AddPollJob` returns false and deletes the job while polling is held, and accepts it again once the hold is released. `CancelConnect` with no Connect running changes nothing. A cancelled Connect returns false, is not connected, and shows no message.